Band polygons come out wrong wherever a band's region touches itself at a single point, such as two cells meeting only at a corner, or an annulus pinched at one node. At such a node the ring walk leaves by whichever unused edge it finds first. The result can be a ring that visits the same point twice, a figure-eight, or two faces merged into one. These rings are not simple in the OGC sense, so exported polygons may be rejected or have the wrong area and holes. Every ring should be simple and should trace one face only.

Right now WalkRings takes one band's edges, sorted by the node they leave, and follows them. From each edge it looks up the edges leaving the node it arrives at and takes the first unused one in sort order. When it gets back to the start node it drops repeated points and a closing duplicate, then keeps the ring if it has at least three points and non-zero area. That works when every node has exactly one unused outgoing edge. Where the band touches itself, a node has two or more, and the choice between them is only key order. That choice has nothing to do with geometry, so the walk can jump from one face to another, and the ring it produces passes through the pinch point twice.

The band lies to the right of every edge, so the geometry tells me which way to go. Arriving at a node, I want the leaving edge that comes first counter-clockwise from the direction back along the arriving edge. The region's sector beside the arriving edge ends at that edge, so taking the smallest turn keeps the walk on the face it is already tracing. I'll compute that angle from atan2 of the reversed arriving edge and of the leaving edge, normalised into (0, 2π]. A turn of 2π means going straight back. Zero is never a real turn, so I can use it as "not yet computed". I only want to compute it where there is actually a choice, because the common node with one unused edge should cost nothing extra.

Choosing the edge correctly is still not enough. A single face can meet itself at a node, as in an annulus pinched at one point, and walking it properly still returns to a point it has already visited. So while walking I'll record where each point sits in the ring. When a point comes up again, I cut the loop since that visit into a ring of its own and keep walking with the prefix. I key this by coordinates, not NodeKey, because a vertex lying exactly on a level is also reached as a crossing of its edges under other keys, at the same place. Hashing the coordinates needs a small hash for ContourPoint. The loop that is cut off is either a separate polygon or a hole touching its outer ring at that node. The comment on WalkRings says that NestRings tells these apart by the turn, but I still need to check that NestRings really handles a hole that shares a vertex with its shell.

The end-of-ring cleanup now runs in two places, for each cut loop and for the remainder. I'll move it into one helper that dedups, strips the closing duplicate, and keeps the ring only if it has at least three points and non-zero area. A cut loop can be degenerate, for example a back-and-forth spur, and this helper quietly drops it. When I cut a loop I must also erase its points from the position map, so later revisits match only the surviving prefix.

For efficiency, the points buffer and the map live outside the start loop and are cleared for each ring. After moving the points into the final KeepRing call I reset the buffer, because a moved-from vector is only in a valid but unspecified state.

Tests should cover a checkerboard saddle, where two diagonal cells belong to the band and touch at a corner. That should give two simple rings, not a figure-eight. They should also cover an annulus pinched at one node, which should yield a shell and a hole, or two polygons, with the expected areas. In every ring no point should repeat, and the total area should match the band. One more case is a pinch at a vertex lying exactly on a level, to make sure the coordinate-keyed cut catches it.